In StoredEdge, posterior() decodes a competing edge's group and category from the payload by hand, while group() and category() do the same decoding separately. Make posterior() reuse those accessors so the two paths cannot drift apart, and tighten the accessors' comment accordingly.

Today posterior() checks is_competing() and, when it holds, builds EdgePosterior::competing from CompetingGroupId(payload_.choice.group) and payload_.choice.category. A little further down, group() and category() read exactly the same union fields, and their comment says they give what posterior() gives. So the payload layout is read in two places. If it ever changes, for example a different width for the group id or an offset on category, one reader could be updated and the other missed, and the comment's promise would silently stop being true. I want posterior() to call group() and category(), which makes the accessors the single decoder. The independent branch can stay as it is, though payload_.beta is also read directly in mean_probability_independent().

This is a pure refactor. The inputs to EdgePosterior::competing are the same values converted the same way, so behaviour should not change. I also reword the comment to present the accessors as posterior() without building the posterior. The existing tests that compare posterior() with group() and category() for competing edges should be enough. If no such test exists, it would be worth adding one that pins them equal.